Asking the design model for the next free name with a fixed-output prefix ("NIM-OUT…" or "MsrCnt…") never returns, because no numbered candidate is ever free. The call should end at once and give back no name. Asking for a named block with such a prefix should then create nothing.

Right now nextFreeName counts upward from 0, appending numbers to the prefix until isNameFree accepts a candidate. isNameFree always refuses a trimmed name that starts with outputPrefix or counterPrefix. So with a prefix like "NIM-OUT" or " MsrCnt " the loop has no exit. newNamed calls nextFreeName before it checks the prefix at all, so a bogus request hangs there too. I'll put the prefix test into a private static helper, isFixedOutputName, and call it from isNameFree and from the top of nextFreeName. nextFreeName trims the prefix first, the same way isNameFree trims names, and returns an empty string when the helper matches. The header comment should say this.

newNamed then has to treat an empty name as a failure and return nullptr. Otherwise it would reach its prefix checks, which give null for these prefixes anyway. The test should cover "NIM-OUT", "MsrCnt" and a padded " MsrCnt ". Each must give an empty name and a null block and leave no blocks behind. An unknown prefix like "Bogus" still gets a name but no block.